The test where another user creates the run lock folder first breaks when the project is built in a clone below /tmp. It mounts a fresh tmpfs over /tmp and carries over only the scratch folder, so the program binary disappears from view. The test should work wherever the checkout and build live, including under /tmp.

Inside RunInPrivateMounts, the test mounts a tmpfs at fakeTmp with mode 1777. If root sits under /tmp, it bind-mounts root into the matching spot in fakeTmp. Then it bind-mounts fakeTmp recursively over /tmp. Anything else that lived under /tmp is hidden after that. When the clone and build are below /tmp, the binary at KORVANE_BIN is one of those hidden things, so the test can no longer run the program it is checking.

My fix keeps the same rule for root and applies it to the parent folder of KORVANE_BIN as well. I loop over both paths. Each path gets the lexically_relative check, the create_directories call and the MS_BIND, so the two cannot drift apart. A path that is not below /tmp gives an empty result or one that starts with "..", and I skip it. A failed bind still returns 11. I bind the binary's folder rather than bind the whole old /tmp, because the test needs /tmp to otherwise be empty and free of /run/user.

If the binary's folder lies inside root, or root inside it, the second bind stacks on the first. That should still expose the same files. A test of this should pass both when the build is under /tmp and when it is not.